The status bar should show the desktop's own status-bar font whenever UseSystemFont is on. Right now that setting is only kept for layouts, and the bar just takes its parent's font. Once the bar is given a font of its own, or set back to its parent's, UseSystemFont should go off, because the bar no longer follows the system.

Today UseSystemFont is a plain bool. SetUseSystemFont only stores it, and the comment says the font is whatever the layout or parent gives. So the bar inherits the form's font, and if the window's font turns bold, the bar turns bold too. I'll make SetUseSystemFont a real setter that applies the desktop font. The same sync runs from the constructor. It reads QApplication::font("QStatusBar"), the same place QStatusBar gets its font. It carries the family, a negative pixel height (points converted at 96/72 when no pixel size is set) and bold/italic into a TFont, then assigns it. Assigning a font of its own turns ParentFont off, so later changes to the parent's font stop reaching the bar. The sync returns early when there is no QApplication.

The other direction needs a FontChanged override. Any font change that doesn't come from our own sync clears useSystemFont_. A syncingSystemFont_ guard tells the two apart, and a try/catch resets the guard if the assign throws. A test should check three things: UseSystemFont starts true, ParentFont is false, and both the bar's font name and its peer's font family match the system family. It should also check that making the form's font bold leaves the bar's font name alone.